When the operator edits the catalogue, sessions that are already logged in never learn about it. Clients keep the list they fetched at login until the user logs in again. The operator should be able to publish a new catalogue. Open sessions should then be told promptly through the events long-poll, stay valid, and be able to fetch the fresh list. New logins should start at the current catalogue version.

At the moment the events long-poll only carries session-level news. The existing AccountApi tests show a "none" answer when nothing happens, and they show logout and operator-closed sessions reaching a pending poll. Nothing reports catalogue changes. The engine fetches the catalogue once at login and never again. I want a catalogue version that counts up in the store's settings, an admin "publish-catalogue" command that bumps it, and a login reply that carries "catalogue_version". The poll will take the version the client knows and answer "catalogue" with the new version when the two differ. I prefer a counter the client echoes back over watching the file's mtime on the server. A counter can't miss a change, it holds across restarts, and the engine can read it before fetching the list, so an edit that lands in between is reported again.

Catalogue news must not end the session the way logout does. After it, the same session must still get 200 from /api/catalogue. A poll at the new version must go quiet again, and a fresh login must report the bumped number. The API test should pin down all of these, plus the main case: a poll waiting at the old version wakes when publish happens during the wait, rather than only after it times out. The engine side still needs its watcher to refetch the file and notify the frame, and that gets its own suite test.